The printed send check list shows only its title and date, so a printed or saved copy does not say which notice it was made for. When several notices go out, the pages cannot be told apart. The check list should carry a line under its title naming the notice and when it was made. Other reports should look exactly as they do now.

ReportDocument is built from a definition, its rows and the print time. The first page's report header draws the date line and then the definition's title, and nothing in the document knows which notice a check list belongs to. drawnText, which gathers every string the document draws, likewise covers only the date line, the title, the fixed digits, the ungrouped header, the captions and the row contents. The title comes from the shared ReportDefinition, so putting the notice in the title would change it for every use. I would rather give the document a subject string, passed to the constructor with an empty default so existing callers keep working. showReport and the PDF test helper then pass it through.

I paint the subject in the plain font in the row just below the title, which is blank today. An empty subject draws nothing visible, so other reports keep their look. The subject also has to be added to drawnText, probably so that any font or glyph handling built on that text covers its characters. Tests should check that the preview's document holds the expected "お知らせ：「…」　作成日時：…" line only for arpCheckList. They should also check that the written PDF shows a "お知らせ：「…」" line between the title and the column header.